On processors with AVX, the block codec's colour encoder still handles four pixels per register. Its AVX routines are only the SSE2 code recompiled in the three-operand encoding. The colour routines in the AVX set should work on eight pixels a register, so colour encoding runs faster on these machines. The results must stay correct, and the other routine sets must behave as they do today.

Right now every AVX colour routine (GatherColoursAvx, ColourMomentsAvx, AxisRangeAvx and the rest) wraps the same Simd template as its SSE2 twin under target("avx"). The only gain is that register copies are saved. I want the colour routines to get their own source file that uses 256-bit registers. That file needs two things from this header. First, ColourPoints must be aligned so that each 16-float channel array can be loaded as two aligned eight-float halves, which means alignas(32) in place of 16. Second, SplitChannels, which the one-channel error routines use to pick the channel under test and the other two, moves out of the routines source into this shared header as an inline function. That way both files use one definition and don't keep copies that could drift apart.

Raising the alignment makes the struct more aligned but should keep it the same size, since each array is 64 bytes. Anything that allocates ColourPoints on the stack or inside other structs still needs a check that it honours the new alignment. The dispatch and its comments also need updating, and the old AVX wrappers in the routines file go away. Tests should check that the eight-lane routines give the same results as the reference and SSE2 sets, including transparent DXT1 pixels with weight 0. If the lanes are summed in a different order, the tests should allow the float tolerance the project already uses.